`add_file_spec` decides whether to read the '@' list file by checking whether the string it receives is the very object `run.list_file_name`. A copy of that path, or any other string holding it, is just added as a selection name, and nothing in the call says which meaning the caller wants. Callers need to say plainly that they are handing over a list file. A command-line name that happens to match the list file's spelling must still be treated as a plain name. Missing-file reporting and the 0/1 result should not change.

Today `add_file_spec(const std::string&)` compares the address of its argument with `&run.list_file_name`. On a match it calls `read_list_file()`, which itself reads `run.list_file_name` again. Otherwise it treats the text as a name and goes through `add_completed_name`. That identity check is what keeps a command-line name spelled like the list file from being read as one. But the branch depends on which object is passed, not on what the caller intends, and a caller holding a copy of the path quietly gets a name entry.

I want the caller to state which kind of input it is passing. A boolean parameter would work, but a small scoped enum with `name` and `list_file` reads better at call sites. I will default it to `name` so the plain command-line calls stay unchanged. Then `read_list_file` can take the path as a parameter instead of pulling it from `run`, which removes the hidden coupling to global state. A separate exported function for list files would also do, but one entry point with the source made explicit keeps the header comment and the 0/1 contract in one place.

Every site that passes `run.list_file_name` to mean "read the list" needs the new argument. That covers `walk_selected_members`, the fuzz harness, and the test helpers and cases that set `run.list_file_name` and expect list reading. That includes destination completion of a bare `names.lst`, the missing-file message `File: X:\nope.lst, not found`, and lines ending at a NUL byte. Other callers probably exist and still need a look, because an unupdated one would now fall back to name handling. The tests should pin down that passing the list source reads the file, returns 1 and adds nothing when the file is missing, and that the default still adds a plain name.